Every logging entry point in the web log writer repeats the same opening steps. Each one opens the log file for appending, gives up quietly if it cannot, and writes the time stamp before its own prefix. Two copies of that sequence invite drift, for example a new logger that forgets the stamp or handles an open failure differently. I want a single place that opens the log and starts a stamped line. Output and behaviour must stay exactly as they are.

Right now WebLogMsg and WebItemLog each call fopen on sLogPath with "a", return if it gives null, and then call WriteStamp. WriteStamp takes localtime_r of the current time and writes "YYYY-MM-DD HH:MM:SS: ". After that each function writes its own prefix: "(%s.%u) " for WebLogMsg and "%s:%u: " for WebItemLog. The duplicated part is the open and the stamp. WriteStamp only covers the second half, so every caller still has to pair it with the right fopen.

I'll fold the open into the helper, replacing WriteStamp with a function that opens the log, writes the stamp, and returns the FILE pointer, or null when the open fails. The callers keep their null check and simply return, so a failed open still writes nothing, as it does now. I'm not moving the va_list formatting into the helper. The two callers format differently (a printf format against a type string), and that would mean a va_list-taking variant for little gain. The rest of each function, including the va_list handling and, presumably, closing the file, stays where it is.

A test should pin down that each logger still produces exactly the stamp and then its prefix, and that pointing SetWebLogPath at an unopenable path leaves both loggers silent without crashing.